The allocation watch only tells us whether running play allocates on the heap after its first passes. The stage editor is just as frame-driven: drawing a stroke, a fill or a rectangle, or holding a setting button, runs pass after pass, and nothing reports whether those passes allocate. I want the allocation report to cover the editor too. It should count editor passes, count the ones spent painting, and list the first few painting passes that allocated. Passes where the desktop opens a file dialog or asks a question must be left out, because those dialogs allocate on their own.

Right now the watch has one entry point, `AllocationWatchPass`. It reads `HeapAllocations()`, takes the difference from `countAtPassStart`, and classifies the pass as running play or not through `InRunningPlay()`. It then resets `countAtPassStart` to a fresh `HeapAllocations()` reading. So the end of one pass and the start of the next are the same instant, and whatever the host does between frames is charged to the next pass. The play counting itself is sound: it tells apart the first play passes after entering play from the later ones, and notes allocating passes. I want to keep it as it is and add an editor count next to it.

First I move the play logic unchanged into `CountPlayPass(playNow, endedPass, made)`. Then I split the entry point in two. `AllocationWatchPassEnds` measures and classifies. `AllocationWatchPassStarts` records the heap count, plus a snapshot of how many dialogs and questions the host has logged so far. With a separate start call, the caller can mark the true start of a frame's work, and allocations between frames probably stop polluting the counts. The cost is that every caller of the old function, and the header, has to move to the pair. I still need to look at where the runner calls it so that "ends" comes before "starts" each frame. `StartAllocationWatch` now calls `AllocationWatchPassStarts` itself, so the first pass has a baseline for both counters.

For the editor, the question is which passes count as painting. The editor keeps the buttons of its last frame in `EditorVisit.ButtonsBefore`. If either of the low two bits is set, a mouse button was held through the pass, which covers strokes, fills, rectangles and held setting buttons. I prefer this to inspecting the draw tool or mode, because those say what would happen on a click, not whether anything is actually being painted.

There is an exception. A click released while the other button is held can open a file dialog or ask a question, and the desktop's dialogs allocate. I don't want those passes flagged. Comparing `HostDialogs().size() + HostQuestions().size()` against the snapshot from the pass start catches exactly the passes that opened one. That is more direct than guessing from the buttons.

Like the play count, an editor pass only counts when it both starts and ends in the editor with no fade running (`InEditor()` checks `SceneEditor` and `FadeState == 0`) and `endedPass >= 0`. Passes that enter or leave the editor are therefore skipped. The report gains `editorPasses`, `editorPaintingPasses`, `editorPaintingPassesAllocating` and an `editorPaintingAllocating` list capped at `kPassesListed`, reserved up front like the other lists. The longer format string needs a bigger head buffer, so I grow it from 256 to 384 bytes to keep `snprintf` from truncating the JSON.

A test should script an editor session: enter the editor, draw a stroke and a rectangle with the button held over several frames, then read the report. It should pin down that `editorPaintingPasses` is positive and that `editorPaintingPassesAllocating` is zero, with an empty `editorPaintingAllocating`. A second script should open a save dialog or answer a question mid-drag, and check that the pass is counted in `editorPasses` but not as painting. The existing play-side numbers should come out the same as before for play-only scripts.